The schedule screen works out each item's day text (such as "D-1", "D-DAY" or "Past") and which calendar cell is marked as today when it builds its rows. If the screen stays open across local midnight and the vault does not change, both stay frozen on the old day. Someone who leaves the app open overnight sees an expiry that is due today still labelled as tomorrow. The day texts and today's mark should move to the new day on their own shortly after local midnight, again on every following night, and wall-clock changes should not leave them out of date for long.

As far as I can tell, the schedule state derives the D-day strings in ScheduleItemModel (DdayRole) and the today flag in ScheduleCalendarModel (TodayRole) from the injected ScheduleClock, but only when the items are rebuilt. That probably happens on load and on vault changes. Nothing reacts to the date itself changing, so a screen left open shows yesterday's view until something unrelated triggers a refresh. The fix belongs with the screen: something has to wake up at the next local midnight, read the clock and make both models recompute.

I want a timer on the screen that arms itself for the time left until the next local midnight, as read from ScheduleClock and not from the system clock. That keeps it testable with a clock the test moves. I'll cap the interval at a few minutes rather than sleeping a full day. A single 24-hour timer would be simpler, but it would go wrong after a suspend, a manual clock change or a time-zone or DST shift. A plain once-a-minute poll would also work, but it wakes far more often than needed and still lags by up to the poll period. With the cap, the timer fires promptly at the real boundary and re-checks now and then in between. When it fires it refreshes whatever depends on today and then arms itself again. I'll give it the objectName "midnightTimer" so a test can find it.

Edge cases: the clock may read a few milliseconds before midnight when the timer fires, so the next arm has to handle a tiny or zero remaining time without spinning or skipping a day. If the wall clock goes backwards, the recomputation should just follow whatever day the clock now reports. The refresh must update both models, because a fix that moves only the row texts would leave the calendar mark on the old day.

The test builds the screen against a MovableClock that starts at 23:59:59.900 on 24 May 2020, with one expiry memo dated 25 May. It uses becomes from the wait_until support header, so I need that include and QTimer in the test. First it checks "D-1" and today's mark on the 24th. Then it moves the clock just past midnight without touching the vault. The only way "D-DAY" and the mark on the 25th can appear is the timer, armed about a hundred milliseconds out, firing on its own.

After that the test checks that the timer is still active and that its remaining time is at most five minutes, which pins the cap. Finally it moves the clock to the 26th and fires the timer at once with start(0). It expects "Past", the mark on the 26th, and the timer armed yet again. That covers re-arming across more than one night, not just the first.